A save can reach the database file even though the disk refuses the final sync of the folder that holds it. The commit counts as made, so the operator sees a plain "保存成功！" and may switch the computer off while the data is not confirmed on disk. The next informational or success message should carry a warning about the disk, together with its cause. It should appear once, and never on a question.

Dialog messages go straight through today: both QtDialogs::message and ScriptedDialogs::message show or record the text they are given, with nothing added. Other parts of the change make a commit whose folder sync fails after its journal is removed count as made, and they keep the cause to be taken once with qx::takeDiskDoubt. The dialogs are the one place every message passes through, so I add the doubt there. I don't want each caller of "保存成功" checking for it. I skip questions, and any box whose buttons go beyond Ok, because a yes/no prompt is the wrong place to raise it. Those calls don't take the doubt, so it waits for the next plain message. Taking it clears it, so it is shown once. The cause goes on through withCause, like other failure texts.

The test marks a DiskFull doubt and asks a yes/no question, which must stay untouched. It then sends two warnings. The first must carry the full appended sentence and "原因：磁盘空间不足". The second must read exactly "保存成功！" again. This test needs FileUtil.h included.